Some server handler tests depend on wall-clock timing. One runs the handler at its real intervals, waiting about ten seconds for a ping and ten more for a reconnect with a 30-second timeout. Another measures how long a web-thread caller waits and the gap between two device-list requests against tight fractions of the task answer time. These tests make the suite slow and leave it open to failures on a busy machine. They should be dropped so that the server handler suite runs quickly and gives the same result every time.

Two slots in TestServerHandler rest on measured time rather than on order of events. defaultTimingsPingAndReconnect resets the client to the default STimings and logs in. It mutes the fake server and waits up to 30000 ms for a second auth_req. It then checks that the first unanswered ping came between 9500 and 12000 ms after the login, and that the new login came within the same window after that ping. webThreadCallerWaitIsBounded sets taskQueueWait to a quarter of TASK_ANSWER_MS and leaves a request unanswered. It checks that a CWebThreadCaller returns in under three quarters of TASK_ANSWER_MS and that the second get_devices_req arrives at least nine tenths of TASK_ANSWER_MS after the first. It uses the requestGap helper to measure that gap.

Each test has a problem. The first holds the whole run for more than twenty seconds by design. Both assert tolerances on timer firings and thread scheduling, and a loaded machine can break those tolerances without any fault in CServerHandler. A suite that is slow and sometimes red teaches people to ignore it, which costs more than these two checks give back.

I considered keeping them in another form. Widening the tolerances would weaken what they claim and still leave them tied to timing. Running defaultTimingsPingAndReconnect with shortTimings would defeat its purpose, because it exists to check the real default values. Injecting a fake clock into the handler would touch production code only to save two tests. So I remove both slots, their declarations in the private slots list, and requestGap, whose only caller is webThreadCallerWaitIsBounded. The other tests being trimmed alongside look like the same cleanup toward fast, self-contained tests.

A few things need care so the file still compiles and stays tidy. webThreadCallerGetsItsOwnAnswer still uses shortTimings, CWebThreadCaller, TASK_ANSWER_MS-based setup and server->received, so those stay. I should check whether the callMs member of CWebThreadCaller, or the taskQueueWait field of STimings, has any other user in the tests once this goes. If callMs is now unused, it is dead test code I can drop. taskQueueWait is a production setting and stays either way. The timeMs field on the fake server's received records may also lose its last reader in this file. It is worth a look, but it likely serves other suites too.

No new test is needed. What should still hold is that the remaining slots pass unchanged: the per-caller answers, the large list, the ping during a slow login, uplinks keeping the connection alive, and reconnection after a lost server. Dropping these two loses coverage of the exact default intervals and of the bound on the web-thread wait. If those guarantees matter later, they should come back as checks on configuration or on event order, not on elapsed milliseconds.